The "\xHH" byte escape is written and read in two places, each with its own hex formatter and its own parser, and the copies could drift apart. Writing and reading an escape should go through one shared form everywhere: always emitted as two upper-case hex digits, and accepted in either case.

Right now the escaping code has a private Hex helper that formats "\\x%02X" through snprintf, and UnescapeStored checks for 'x' plus two HexDigit hits before it decodes the byte. The text-shown code keeps its own copy of Hex and its own HexValue, and Unescaped repeats the same bounds test, i + 3 < size, together with the digit checks. The duplicates match today, but nothing keeps them in step. I'm declaring the pair next to EscapeStored and friends in this header. One function formats a byte, and another returns an optional byte when a whole escape sits at position i. The header needs <optional> for that.

Both call sites then drop their local Hex copies, and the shown code no longer needs <cstdio>. In UnescapeStored the earlier branches already handle the other backslash forms, so the parser can test the "\\x" prefix by itself. Tests should check that ByteEscape gives upper-case output, that "\\x4a" and "\\x4A" decode to the same byte, and that a truncated "\\x4" at the end of the text, or a non-hex digit, yields nothing and the characters pass through literally.